Pulling one or a few named files out of an archive with a very large central directory is slower than it should be. Every entry's name is decoded and run through the include/exclude matcher even when the user asked for exact plain-ASCII names that most entries clearly cannot match. Lookups of specific files in big archives should be fast, with exactly the same selection results as today, including for Unicode-path, code-page and case-insensitive names.

Today `Unzipper::Run` calls `e.Name(&scratch)` for every central entry, which may convert the stored bytes or take a Unicode path from the extra field, and then calls `matcher.Matches`. That work is wasted when the include list holds only literal ASCII names. A literal ASCII pattern can match only a name of the same length, so I want `Matcher` to work out once, in the constructor, whether every include pattern is non-wild and pure ASCII. Then a cheap `RejectsLength` check on the raw stored length can skip the entry before any decoding. An empty include list means "everything", so it must never take this path, and wildcards always fall back. Exclude patterns only ever remove entries, so they don't affect a rejection.

The catch is that the stored length is not always the length of the name that gets matched. If an entry has extra data and no UTF-8 flag (0x800), a Unicode path field may supply a different name, so I only use the shortcut when `e.extra` is empty or the flag is set. A code-page conversion also changes the length, but only by expanding non-ASCII bytes into non-ASCII output. That output should not equal an all-ASCII pattern, probably even under `ignoreCase_`, but how case folding treats converted characters still needs a look. I also need to check that `Name` never strips or rewrites anything in a way that changes length, such as leading slashes.

Tests should cover several things. Exact-name extraction must give the same results as before. A short raw name with a longer Unicode path must still match. Code-page names and case-insensitive literals need cases, and so do wildcard patterns and an empty include list.